When the HTTP server stops listening, it closes the listening socket right after the library hands it back. The library's threads may still be watching that descriptor number for a short time. If a new connection reuses the number in that window, those threads can act on the wrong socket. New connections should be refused immediately on stop. The descriptor must stay valid until the library has fully stopped.

Right now StopListening calls MHD_quiesce_daemon, takes the listening fd it returns, and closes it on the spot. Quiescing makes the library stop accepting, but its worker threads drop the socket from their epoll sets a little later. Once I close the fd, the kernel may hand the same number to a freshly accepted connection. A thread that removes "its" listener from epoll would then be touching that new connection. Keeping the fd open but untouched would avoid the reuse, but clients would queue in the backlog instead of being refused.

So I'll keep the number and call shutdown(SHUT_RDWR) on it. That refuses connections at once, and the number stays allocated. I'll store it in a new member, listener_, which starts at -1. ~Core closes it after MHD_stop_daemon, once the library threads are gone. If quiesce returns a negative value, listener_ stays negative and neither the shutdown nor the close happens. If StopListening could run twice, that path still needs a look. A test should check that connects fail promptly after StopListening, and that no descriptor leaks after destruction.